The comments on the PLAN_TABLE helpers are misplaced and misleading. The note about the columns sits on IsPlanTable, which only matches the name. The "found from any schema" remark hangs off a schema assignment it does not explain. Readers should see each function's real purpose.

IsPlanTable only decides whether a statement names PLAN_TABLE. It checks that db.plan_table is set, that the schema is empty, and that the uppercased name is "PLAN_TABLE". Yet the comment above it says "PLAN_TABLE as the session sees it: the columns the plan's readers name", which describes what PlanTable builds. The point about the unqualified name being found from any schema sits as a trailing comment on plan.schema = session.current_schema in PlanTable. It really explains why IsPlanTable requires an empty schema, so someone reading the match logic never sees the reason.

This is a comments-only change, so behaviour stays the same and no test is needed. I give IsPlanTable a comment saying it tests for an unqualified PLAN_TABLE, reached as a public synonym from any schema. I give PlanTable a comment saying it returns the session's table with the readers' columns, and I drop the trailing remark on the schema line. That leaves the assignment to current_schema uncommented, which is fine since it reads plainly.